When the station is slow to answer, the main window's thread does not wait for it. Commands that open a modal window (the About box, the altitude and other station dialogs, Save As and the like) can then be chosen again and again. Their windows pile up, or open in the middle of a menu or over another modal window. Only one of the program's modal windows should be due or open at a time. While one is due, the commands that would open another should be greyed and refused. Answers that arrive while a menu or a modal window is open should wait until it closes.

Today EnableStationMenus greys only the station commands from ID_FILE_SAVE_AS to ID_SETTING_ALARM, plus ID_SETTING_DISPLAYING_UNIT, and only when the station is busy. Nothing tracks a modal window that has been asked for but not yet opened. The message map routes ID_HELP_ABOUT and the File, Record and Setting commands straight to their handlers, so a second request can queue behind the first, or open while a menu is tracking. I'm adding a turn object that is told when a modal window is due and when a menu is open. A command guard sits ahead of the handlers for ID_FILE_SAVE_AS through ID_HELP_ABOUT. It refuses every command in that range that opens a modal window, meaning all but Close, plus About, whenever one is due, or whenever the dialog is disabled because some modal window already sits over it. The other commands in that range, such as the help pages, pass through.

Greying alone is not enough, because accelerators and a menu that is already open still fire. That is why the guard is needed as well as the greying. The waiting windows open on a posted WM_MODAL_TURN that is sent after WM_EXITMENULOOP, and after WM_ENABLE with wParam nonzero. I post it rather than open them inline so that the menu or modal loop has fully unwound first. EnableStationMenus must now remember its own greyed flag, so a change of turn can redo the greying without undoing the station greying. LoadLanguageMenu must reapply the greying if a window is due. The test should check that About stays greyed and refused while a window is due, that Close and the help pages do not, and that an answer arriving during an open menu waits for the menu to close.